Two tag-reading problems need fixing. Podcast feed URLs written the iTunes way, with a leading encoding byte, are read with that byte stuck to the front of the link. When such a feed is rewritten, the byte is lost. User text frames in 2.2/2.3 tags often hold several values separated by nulls, and only the first value comes through. Both should round-trip faithfully, and converting to older versions should keep every value.

Right now the URL frame's header declares GetFrameSize inline as just FURL.size(). ReadFrame and WriteFrame treat the body as a bare ANSI string. iTunes and eyeD3 put an encoding byte before the podcast feed, and mutagen does not. So I'll peek at the first byte of a fiPodcastFeed frame. If it is no greater than ienUTF_8, I read it as an encoding and decode the text. Otherwise I remember the frame as a plain link and read it as before. Writing mirrors what was read, and a fresh feed gets the iTunes form. That requires a private flag and a helper that WriteFrame and GetFrameSize share, so the size counts the encoding byte plus the encoded text. Only the feed frame behaves this way; other URL frames keep the plain path.

For the user frame, ReadFrame only collected the extra null-separated values when the controller version was 2.4. I'll drop that check and read them for any version. To keep older tags readable by players, a ChangeToVersion override for 2.2/2.3 folds the extra values into the first with "/" and then updates the frame size. The Values() comment needs rewording, and the simple list frame gets a similar treatment. Tests should cover both feed forms round-tripping byte-exactly, an empty feed frame, and a 2.3 TXXX with several values that gets downgraded.